When a person from another unit is admitted, the visit goes into the other units' log and the history before the turnstile is released. Those records are kept even if the release reaches no turnstile. Records should exist only for a release that actually happened, and a failed release should show on the screen.

Right now `admit` shows the name and due date, writes `GravaLogIntegracaoAluno` or `GravaLogIntegracaoPersonal` with "ACESSO LIB - " plus the unit name, writes the history, and only then calls `LiberaAcesso({}, false)`. It ignores that call's result. So an access that never opened a turnstile is still logged as released. I'll move the release ahead of both records and keep its return value. If it is false, I show `CatracaNaoLiberada` and return a new `NotReleased` outcome. Callers that switch on `Outcome` need a look so they handle it.

I still want to find a bad code before anything is released. So `wholeNumber(person.code)` runs first, in its own step, into an optional. Since `step` probably contains failures, a code the log cannot take means the release and history still happen but the integration log is skipped. `CodigoPessoaAtual` is cleared before the release whether or not it works.

Tests should cover three cases. A release returning false gives no integration log, no history, the message and `NotReleased`. A good release gives both records. An unconvertible code still releases and writes history.